The rule that a clock entry reading 0 becomes "1" and the calculation carries on at 1 Hz is written out by hand in several places: the oscillator entry, Calculate, SPI, ADC2 and PWM2. One helper for it would keep these copies from drifting apart.

Today each caller repeats the same few lines. It reads its clock, and if that is 0 it writes "1" into the entry; all but the Calculate button then go on with 1. Callers read the clock in different ways. SPI and the oscillator handler use FoscFromText, ADC2 uses adc2::OtherClock, and PWM2 and the Calculate button use tk::Val, which gives a double. So the helper should not parse the text itself. I'll make it a template over the clock type that takes the entry and the value already read. It returns the value if it is nonzero; otherwise it writes "1" and returns 1. That lets the Calculate button call it only for the write and ignore the result. I'll declare it in other_clock.h, next to OtherClockChanged, and include that header in the oscillator and Calculate files.

The subtle part is that SetText runs the entry's own handler, nested, before the helper returns. For the oscillator field this means TextField_c_fosc_TextChange re-enters itself with "1", and only then does the outer call go on with fosc set to 1. The comment needs to say this. A test should check three things for each caller: a zero or empty entry ends up showing "1", the results are computed at 1 Hz, and a nonzero clock leaves the text alone.